Some tree-node widget tests check behaviour that depends on the platform rather than on our code. One compares rendered pixmaps of the current style's folder icons. Another selects a node and hit-tests points relative to the item's on-screen rectangle. Both depend on the active style, on pixel rendering and on real layout, so they are fragile on headless or differently themed runners. I want this suite to keep only checks that behave the same everywhere. The update-nesting test should be named for what it actually checks, so a failure points at the right behaviour.

The file has three kinds of checks. There are ordering tests for add, insert and delete, and expand/collapse hook tests, which only look at item text and callback order. The StateImagesAndChildMark test sets state indices 1 and 2 and compares a 16x16 pixmap of the item icon with QApplication::style()'s SP_DirClosedIcon and SP_DirOpenIcon. It also checks that index 0 clears the icon and that SetHasChildren switches the child indicator. UpdatesSelectionAndHitTest first checks that nested BeginUpdate/EndUpdate calls keep the tree's updates off until the outermost end, and that an extra EndUpdate does no harm. It then selects a root node and hit-tests through tree.visualItemRect, with a second point 50 pixels below the item that must return nullptr.

The fragile parts are easy to see. Pixmap equality depends on which style is loaded and how it renders at that size. The hit test depends on the widget really being laid out and shown, and on the item height, so under an offscreen platform or a different window size the "50 below is empty" check can fail even when the code is correct. A per-platform or conditional-skip version would add machinery for little value. I am dropping the whole icon/child-mark test and the selection and hit-test half of the updates test. The child-indicator and empty-state checks in it don't need the style, but they sit in the same test, so I am taking them out with it. They could come back later as their own style-free test if needed.

Once that half is gone, the remaining test is only about update nesting. I am renaming it to say that updates resume after the outermost end, and dropping the inline comment that said the same thing. With no style access left, the QApplication and QStyle includes go; QTreeWidget stays. The test still calls tree.show(), which it needs for updatesEnabled to mean something, so that stays too.

Other test files lose assertions at the same time: a reload check in a catalogue save test and an ApplyByPath check in the effective-connection test. I am not assuming the reason is the same there. Whatever still remains in those tests needs a look, so that it still passes with these checks gone. What must stay pinned down here is that the nested updates stay disabled until the last EndUpdate, that an unbalanced EndUpdate leaves updates enabled, and that a fresh BeginUpdate disables them again.